When a grid cell (or an address field on the other form) holds a character that Windows-1251 can't store, two save handlers work out by hand which character to quote in the refusal message. The surrogate-pair handling is duplicated, so the message text can drift between forms. The code page helpers should give back the offending character whole, emoji included, so every message shows it the same way.

At present TForm4::SpeedButton1Click calls Cp1251::firstUnencodable to get a position. If that position is not negative, it computes a length of 2 when the character there is a high surrogate with a following unit, and 1 otherwise. It then cuts that span with text.mid for the message. TForm2::SpeedButton1Click repeats the same three lines for its address boxes. The logic is right but copied, and the callers only ever want the character, never the index. I'd rather put one helper next to firstUnencodable that returns the character itself, or an empty string when there is none. It can reuse the existing characterLength in the Cp1251 code, so the surrogate rule lives in one place.

The callers then test isEmpty instead of a negative index. TForm4 still reports n + 1 as the row and still sets the current cell. The header gets a declaration and a comment. A test should check that "ab" followed by an astral emoji yields the whole emoji, not a lone surrogate. It should also check that pure Cyrillic yields an empty string.